Warnings from the description readers are all alike today: a message at a place, nothing more. Users can't silence one kind of warning they already know about (say, the UTF-8 notice or an unknown keyword) without losing the rest. Tooling also can't offer a mechanical repair where one is obvious. Warnings should each carry a kind, so that `check` and `build` can drop chosen kinds with `-Wno-<kind>` or all of them with `-w`. They should also be able to carry one suggested mend and related places shown as notes.

`FaultSink::warning` currently takes only a `SourceLocation` and a message, and pushes a `Diagnostic` whose only distinguishing field is `Severity::kWarning`. Nothing downstream can tell an encoding warning from an unknown-keyword one, so per-kind filtering has nothing to key on. I'll make the warning's kind, a `WarningName`, the first, required parameter of `warning`. A defaulted trailing parameter would let call sites silently stay unnamed, and every warning should say what it is. I'll follow it with an optional `Fix` and a list of `RelatedPlace`. `Diagnostic` gains matching fields: `warning` defaulting to `kNone` for errors, `related`, and `fix`. `Fix` stays deliberately small: a start location, an end column on the same line, and a replacement, with an empty range meaning an insertion.

Because the kind becomes a required argument, every caller must change. `Warner::at` passes the name through, and each `Warner` helper picks its kind: `kEncoding`, `kUnknownKeyword`, `kThirdComment`, `kUnreadLastRecord` and so on. Faults get the related-places list too, passed on to `record_fault`. The argument parser has to accept `-Wno-<name>` and `-w` for the commands that read descriptions, reject unknown names with a clear message, and treat the flag as unexpected for commands like `inspect`. Whether the filtering happens in the sink or at output still needs a look. I'd rather keep the sink recording everything.

In this test file, the three existing `sink.warning` calls only need a kind. I'll use `kUnknownKeyword`, which suits the "typo" text. The assertions about counts, the recorded error code and the `full()` cutoff should stay exactly as they are, which confirms the new parameters don't change listing behaviour.